Today every JPEG that triggers libjpeg's "extraneous data" warning is treated as whole, even when the stray bytes come after a scan and show the entropy-coded data was mis-decoded. Such pictures then end in grey instead of being refused. Stray bytes between header segments and zero fill after a scan should still be accepted, and the full decode and the quick first-look decode should agree on this.

The full decoder's emit_message handler in JpegSession currently whitelists JWRN_EXTRANEOUS_DATA alongside JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC, and marks everything else damaged. The quick decoder's trapWarning goes further and turns any warning into an error. Neither looks at where the extraneous bytes sit. Before the first scan (input_scan_number is 0) they lie between segments and are harmless. After a scan they follow entropy-coded data that was decoded to the last MCU. If they are all zeros, that is padding. Anything else is probably leftover scan data, which means decoding lost step. So I put the decision in one shared helper, jpegWarningLosesData, and have it take a callback that returns the skipped bytes.

The two callers find those bytes differently. The session works out a position from its offset minus bytes_in_buffer and reads from its source. The quick path uses next_input_byte against the QByteArray, so ErrorTrap needs a data pointer. A short read, where fewer bytes come back than msg_parm.i[0], counts as loss. Tests should cover bytes between segments, zeros after a scan, and nonzero bytes after a scan.